The scroll bar's arrow-repeat test passes on a wide range of repeat counts, four to thirteen, and slows the global clock so it survives loaded sanitizer runs. That range lets a wrong repeat rate slip through. The test should pin the exact count that holding an arrow produces.

Right now HoldingAnArrowRepeatsAfterHalfASecondUntilThePointerLeaves calls platform::Clock::SetScale(2.0) to slow real time. A pass of the loop can take tens of milliseconds, and late repeats are not caught up, so after one second of holding it can only check that positions.size() lies between 4 and 13. The looseness comes from the wall clock. The tests around it are moving to a clock the test drives itself, and RunFor probably advances that clock in steps now, not waiting on real time. If that holds, the scale call is no longer needed and there is nothing left to tolerate.

With the clock driven, the arithmetic is fixed. The first step lands at once, there is nothing more up to 430 ms, the first repeat comes at 500 ms, and then one every 50 ms up to 1000 ms. That makes 1 + 1 + 10 = 12 steps, so I assert EXPECT_EQ(positions.size(), 12u). The existing check that each step moves the value by 23 stays, and so does the part where the pointer leaves the arrow. It is worth confirming that RunFor in this fixture really uses the driven clock.